The D3D9 draw benchmarks (Ours and Baseline) build a Frame and go straight on to time draws. If the device refuses a vertex buffer, index buffer, declaration, texture or either shader program, they crash or time nothing. They should instead report a clear skip with the reason.

Today both Ours and Baseline construct a Frame and immediately dereference what it holds. Ours goes through frame.video, and Baseline uses frame.video->GetDevice(), frame.texture->texture.Get() and the vertex declaration. Nothing checks that vertices, indices, format, texture (and its inner texture), shader, vertexProgram and pixelProgram actually exist. A refused resource therefore surfaces later as a null dereference, or as a loop that measures nothing. I'll give Frame a const Ready() that ANDs all of those handles together. Each benchmark then calls it right after construction and returns through state.SkipWithError with one shared message.

Putting the check on the Frame keeps the two benchmarks from drifting apart, and it matches how the other benchmarks in this batch gain Ready-style guards. The Frame still runs BeginScene in its constructor and EndScene in its destructor, so returning early still closes the scene. A useful test forces one creation to fail and confirms the run is reported as skipped rather than crashing.